The Journal page's filters do not take what a reader enters. Typing a whole date into the From or To field, as one would in any text box, does not reliably give that date. Choosing "Reversed" or "Normal" under orientation has no effect unless a specific card is also picked. A reader expects both filters to narrow the list on their own, as they appear to promise.

Today `from_` and `to_` are plain `QDateEdit` widgets. These edit one section at a time, so a full date typed over a selected field is probably not taken as the date the reader meant. I will swap both for a `TypedDateEdit` built on `QDateEdit` that accepts a typed date whole. Because it remains a `QDateEdit`, the loop over `{from_, to_}`, `date()`, `MinuteOf` and the object and accessible names all stay as they are. Whether the member declarations need their type changed still needs a look.

The orientation problem sits in `Apply()`. After `query.orientation` is read from the combo's data, it is cleared whenever `!query.card`, so with no card chosen the orientation is thrown away. I will drop that line entirely. An empty orientation already means "any", so nothing else is needed there. The query side then has to match any card in the given orientation when no card is set, and that matching code still needs checking.

A test should do three things. It should type full dates into `JournalFrom` and `JournalTo` and check that the rows narrow. It should set "reversed" with no card and expect only the reading that has a reversed card. It should set "normal" and expect every reading that has a normal card.